The racing overlay window is currently shown and hidden only by explicit calls from the main view. It does not follow the scanner's HQ offer. The wanted behaviour is that the overlay's own page hides the window whenever the scanner has no offer, and the main view shows it while an offer stands. The window should then never sit in the corner showing nothing, and it should disappear on its own when the offer goes away. The shell overlay tests have to keep passing under this rule, so a test that expects the window to be visible must first put an offer in place.

Right now the ShellOverlay tests call set_overlay(true) or set_overlay(false) on the main view and then wait, using windows_named(kOverlayTitle, true), for the overlay window to show or hide. The tests never touch the scanner state. That worked while visibility depended only on set_overlay. Once the overlay page starts hiding its window whenever hq_offer is null, a fresh project with no offer would probably hide the overlay right after set_overlay(true) shows it. The waits for exactly one visible window would then fail or flicker.

I don't want to add a test-only bypass to the overlay page, and I don't want to drop the visibility assertions either. I'd rather the tests drive the real state. So I'm adding a small offer(bool) helper to the fixture. It waits up to 20 seconds for the project to be healthy, then sends control("state", { hq_offer: ... }). With true, the offer carries a plausible item: item_id 1, a name, a clean preview path, and remaining_seconds and total_seconds both set to 600. With false, hq_offer is null. The long 600-second countdown matters because an offer that expired partway through a test would hide the window and produce spurious failures. The ASSERT inside the helper works because the helper returns void.

In the racing test I call offer(true) before the first show. Before hiding, I call offer(false), so the page's own rule agrees with set_overlay(false) and the state doesn't contradict the request. Then I call offer(true) again before showing. The existing checks stay as they are: the hidden window is the same one and is not destroyed, showing again brings back the same window, and focus stays on the previously focused window. The close-main-window test also needs offer(true) first, or its visibility wait fails before the close is even exercised.

I still need to check the other files: the overlay page's hiding logic, the main view's showing logic, and whether the control endpoint accepts a state patch with hq_offer in this shape. A further test could pin down that clearing the offer alone, without set_overlay(false), hides the window.